The level editor has no way to copy selected enemies and paste them elsewhere. Users want to copy a chosen set to the clipboard as tab-separated lines that a spreadsheet can read too, then paste them back at time T. Today the only option is placing enemies one at a time.

Today this header only turns a whole level into file bytes. texteNiveau writes the name, duration and count, then six tab-separated fields per enemy, with CR LF and a decimal point. Copying a selection needs a smaller form with just the enemies chosen. I declare texteEnnemis next to texteNiveau. It takes the level and a vector of indices in any order, with repeats allowed, and writes one LF-ended line per enemy with time, type, x and y, formatted by deuxDecimales as the file writes them. I take the vector by value so the function can sort it and remove duplicates itself, and the output then follows the level's order. Depth is a level field, not an enemy one, so it is left out. Indices must be valid; the caller checks that, so I do not check here.

Reading has to change with it. A lireEnnemis that accepts CR LF or LF, with or without a final break, and refuses at the first faulty line. An ajouterEnnemis that moves the earliest pasted enemy to T and keeps the others' spacing. The test should pin the exact bytes for indices {1, 0, 1}, the round trip through paste at T, and the refusal messages.